The test where two copies of the program write the same settings file at once only checks the end result: that no key is lost. It never checks that a copy holding the file's lock is the only one touching the file while it rewrites it. A copy could rewrite the file without honouring the lock and still pass, provided the final contents happened to come out right. The test should also confirm that whenever an outside party holds the lock, the file stays unchanged, so the locking promise is actually tested and not merely assumed.

Today `startWriters` starts each copy, releases them all together by writing a newline behind a barrier, and then waits for every copy to finish before returning. `twoCopiesOfTheProgramLoseNoKey` therefore only sees the copies after they have exited. It checks exit codes and, probably, the merged keys. There is no point during the run where the test can watch what happens to the file.

To observe the lock I need the copies still running when `startWriters` returns. So I am dropping the final waits from it and flushing only the newline with `waitForBytesWritten`. Without some waiting on the `QProcess`, the write to its stdin probably never leaves the test process. The function's comment should then say the copies are still running. Because of that, callers now have to wait themselves. `rewriteKeepsWhatTheFileIs` reads the exit code and the file right away, so it needs an explicit `waitForFinished` with a timeout it can verify.

In the two-copy test I loop while either copy is still running. On each pass I try the `QLockFile` on path plus ".lock" with a zero timeout, which is presumably the same lock name the program uses; that still needs a look. When I get the lock, I note the file's inode and mtime nanoseconds, sleep briefly, and check that neither has changed. A rewrite by rename would change the inode, and an in-place write would change the mtime, so either breach shows up. I then unlock quickly so the copies are not starved. Between tries I call `waitForFinished` with a tiny timeout on one copy, alternating by the `held` count. That both paces the loop and lets Qt pump each process's I/O.

One edge case is that the copies might finish before the test ever wins the lock, which would leave nothing checked. So I also verify that `held` is greater than zero. If that turns out to be flaky, the copies would need more work per run. The existing exit-code and lost-key checks stay as they are after the loop.